The generated icon set has no "restart" image. The game needs a button that starts the current exercise over, and every other interface image (the faces, the arrow, the help icon, the pointer) is drawn by the art generator and written out under img/. A restart icon should be produced the same way, as img/ricomincia.png. It should be a circular arrow in the warm orange style of the other icons, so it looks like it belongs with them.

Today the icon art file has drawing functions such as drawHelpIcon. Each one makes a transparent 64×64 image, calls prepare on the painter and draws with featurePen. The generator's main lists each function against an img/ path, so a new icon needs two things: a new drawing function in the art file and one more entry in that list, next to the help icon. I'll draw the ring as an arc of about 290 degrees, clockwise from near the top, in two passes. The first is a thick dark-brown stroke and the second a thinner bright-orange stroke on top, which gives the outlined look the other icons probably have. A single stroke would look flat.

The tricky part is the arrowhead. Qt's drawArc takes sixteenths of a degree and counts anticlockwise from three o'clock, with screen y pointing down. I'll take the end angle as start plus span, then place the tip at centre plus radius times (cos, −sin) on the 20-pixel radius of the 40-pixel ring centred at 32. The clockwise tangent is (sin, cos) and the outward normal is (cos, −sin). If either sign is wrong, the head points backwards or sits off the ring, so this needs checking by eye on the rendered image. The head is a triangle filled orange with a rounded brown outline. I also need to include QtMath for qDegreesToRadians and cmath for the trigonometry. A useful check is that the output file exists at 64×64, and that the head sits on the ring just short of where the arc starts, pointing clockwise.